Each document part gets its own 32 MiB text cap. Sheet names, slide lists and PDF helper answers are counted apart or not at all, and many tiny blocks cost almost nothing, so a document can still hold far more memory than intended. Wanted: one overall cap per document on everything read from it.

Today `BlockCollector` keeps its own `textBytes_` counter. `innermost` adds to it and throws `DocumentUnreadable` once it passes 32 MiB. That counter lives in each collector, and the package reader builds a fresh `OoxmlTextHandler`, so a fresh collector, per part. The limit therefore restarts with every worksheet or slide. Only characters are counted, so a flood of one-letter blocks in `close` is nearly free, even though each vector entry has its own overhead. Sheet names, table names and the PDF answer's pages, which had a separate larger byte limit, sit outside it too.

I'll let the collector spend against a budget it is handed by reference: text bytes in `innermost`, plus a fixed per-entry cost when `close` keeps a non-empty block. Owners share one budget per document. `PackageParts` holds it for all members. `RtfReader` declares it before its collector so it is built first. The other lists spend from the same budget. The budget's own limit and error handling take over from the local constant and exception here. Tests should pin that text spread across many parts trips the shared cap, and that many tiny blocks trip it too.